Saving all expanded atoms as a new instruction file throws away most of what the atoms carry. Every atom is written with sof 11 and Uiso 0.05, no PART lines, and only FV(1) on the FVAR card. A disordered or anisotropically refined structure therefore loses its occupancies, parts and displacement parameters. Free-variable references in the sofs would also point at variables that are no longer there. The saved file should keep each atom's sof, part and U values, along with all free variables, so it can be refined further without rebuilding that information.

Right now writeExpandedInstructionFile copies the instruction lines except FVAR and writes one FVAR card holding FV(1), or 1.0 when there are no free variables. It then writes one isotropic line per ExpandedRow with 11.0 and 0.05 hard-coded, because ExpandedRow only has label, SFAC and position. So the fix has to start at the row. I'll add sof, part, an anisotropic flag and a six-value u array to ExpandedRow. The defaults are 11.0, part 0, isotropic and Uiso 0.05, so existing brace-initialised callers get the old output unchanged. Sof stays in its coded form (10 + value, or a free-variable reference) rather than being decoded, because that is what keeps disorder tied to its variables. To keep those references valid, FVAR must carry every free variable from FV(1) through fvarCount, six to a card.

The writer emits a PART line whenever the part changes from the previous row, and closes with PART 0 if the last part was not zero. An anisotropic row goes on two lines: U11 and U22 end the first line with " =", and the second line is indented to the label width and holds U33, U23, U13 and U12. The caller in the file commands has to fill in these fields. Generated copies should take their sof coding from their source atom, and their Uij should be turned with them. The test should pin down the FVAR card with two values and an anisotropic continuation line. It should also cover negative and free-variable sofs, and the exact PART 1 / PART 2 / PART 0 sequence before HKLF.